Retrieving a stored test from the K7100 has two problems. If the user cancels the dialog that names the test, the readings are dropped without a word, even though a plain cancel should not throw away what the instrument sent. And when the database is busy, storing the readings can leave the window unresponsive while it retries. Cancelling should ask first, with No as the default, and the status should say the readings were discarded. The window should keep working while storing waits, with the instrument commands held until it ends. The chart subtitle, plotting method and unit changes from Setup should also reach the chart and main window.

Today `storeRetrieved` hides the main window, runs `frmRelated`, and shows the window again. If `RelatedOk` is false it simply returns, so one click on Cancel loses the readings with no question and no status message. Otherwise it calls `StoredTestUpload::storeRetrieved` synchronously with an attempts count. The storing side now makes its retries a second apart on the clock and reports through a callback. That means the controller can no longer read the result on the spot and open the test. It has to wait for the callback.

For the cancel, I wrap the naming in a loop. On Cancel I ask `discardQuestion(readings)` with `YesNoDefaultNo`. No goes back to the dialog, and Yes sets `discardedStatus()` and returns. If the upload has no readings, there is nothing to lose, so I skip the question and discard straight away. I count the readings once with `StoredTestUpload::points(*upload.result())`. I do not add a separate "discard" button to the dialog, because the existing dialog is shared and the question keeps the change local to the controller.

The asynchronous storing is the harder part. `runExchange`'s finished handler unlocks the instrument commands. But while the readings are still waiting for the database, a second retrieve must not start. So I add a `storing_` flag: the finished handler unlocks only when it is not storing, and the callback clears the flag and calls `lockInstrumentCommands(exchangeRunning())` so that it does not unlock over an exchange that has begun in the meantime. The callback can fire after the controller is gone, because the timer lives on the clock. I therefore capture a `QPointer` and return early if it has become null. `showRetrieved` is called only when the callback brings a stored result. The failure path is assumed to tell the user about the recovery file itself.

There are two smaller fixes. The `setSubtitle` hook currently does nothing, relying on the chart to pick up the name when it draws. I route it to `chart_->setSubtitle`. The Setup screen's `plottingMethodChanged` signal passes the method, but it is dropped in favour of `applyPlottingMethod()`. I pass it through to `setPlottingMethod(m)`. I also connect `frmSetup::unitsChanged` to `frmMain::noteUnitsChanged`. Whether those chart and window slots exist with these signatures still needs a check.

Tests should name and confirm the test, then hold a write transaction on the database from a second connection. While the storing waits, they should find `storingRetrieved()` true, no points stored, Retrieve disabled and Open still enabled. After the commit, the points should be stored, the test current, the grid filled, Retrieve enabled again, and no messages raised. A second test should cancel twice, answering No and then Yes. It should expect two namings and two identical discard questions with the default on No, the discarded status, and nothing stored. The storing tests elsewhere need a helper that runs the clock until the callback ends.